The stdout-capture routines (openprints_, prints_, printsn_, closeprints_) and the three globals they share (__FICHERO_TEMPORAL_, __ACUMULADOR_, __PRINTS_BANDERA_) cannot be reliably used from outside the util library when it is built as a shared library. Their declarations carry no export marking, so depending on platform and visibility settings they may not be visible to client code. Users need to call these routines and read these variables through the shared library exactly as they would with a static build.

Today this header declares the capture functions and the three extern globals with plain declarations. That works for a static archive. For a shared library it depends on the default visibility. If the library is built with hidden visibility, or on Windows where nothing is exported unless marked, clients probably fail to link against these names. The globals need the most care. On Windows, a data symbol used from another module must be declared dllimport on the client side. Otherwise the client gets an unresolved symbol or, worse, refers to the wrong object.

The other public headers in util appear to be moving to a shared macro, VERSOS_UTIL_EXPORT, from versos/util/export.h. The line-reading header and the file-failure header are getting the same treatment, so I follow that pattern rather than inventing a per-header solution or relying on a linker export list. A linker export list would have to be kept in sync by hand and would not give clients the import decoration for the data symbols. I include the export header at the top and put the macro in front of every public declaration. For the globals it goes before `extern`, so the linkage attributes apply to the variable declarations themselves. The documented behaviour of the routines stays exactly as it is. Only their linkage changes.

Things to check: export.h must exist and define the macro for all build modes, including static, where it should probably expand to nothing. The definitions in the source file may need to see the same attribute, which they will if they include this header. A useful test is a small client linked against the shared build that calls openprints_, prints some text, reads it back with prints_ and checks __PRINTS_BANDERA_, then calls closeprints_. This proves that both the functions and the data symbols resolve across the library boundary.